The bracket control reads and writes pool settings by hand. It spells out the raw key strings, such as "Splitter Bracket Position", and calls the store's GetString, GetInteger and SetInteger directly, in more than one place. This lets the name a key is read under drift from the name it is written under, and it spreads the knowledge of how each setting is stored across the UI code. Each setting should be read and written through one shared definition, with its key and type given once.

Today Initialize fills stFld1_ and stFld2_ by asking the FileClass store for the string under PoolSettings::entryFieldName(i).name(), with an empty QString as the fallback. DrawTeamNames reads the integer under the literal "Splitter Bracket Position", falling back to splitterPos_ if the splitter has been placed and to defaultSplitterPosition() if not. SavePrefs writes the same literal key from inside the lambda it passes to rememberSettings. The splitter key is therefore typed out twice, and a typo in either place would break the round trip without any warning. I want typed setting descriptors in PoolSettings, entryFieldNames indexed by field number and splitterBracketPosition, each with get(store, …) and set(store, value), so that key and type live in one place.

I keep the per-call fallback for the splitter because it depends on runtime state (splitterPlaced_). A default baked into the descriptor could not express that. For the entry fields the descriptor's get has to return an empty string when the key is absent, which is what the current code does. The PoolSettings header needs these members added, and other callers of entryFieldName and of the raw splitter key probably need to move over as well. A test should show that a set followed by a get returns the same splitter position, that the caller's fallback is used when nothing is stored, and that missing entry field names come back empty.